After a player starts a new game from the title menu, play should go on past the menu command. The test for this does not clearly catch the case where the menu opens again. If it does, the test should fail instead of hanging or passing by chance.

The test loads a script with "menu" followed by "A=3". It feeds an Idle step and a click at 512 + 10, 280, ticks the script twice, and expects variable A to be 3. Only those two host steps are queued. If starting a new game wrongly showed the menu a second time, the script would wait for input no step provides. How the host behaves once the queue is empty still needs a look. It may hang or behave in some way that hides the fault.

I'd rather not rework how the host handles an empty queue. That would touch every other test. Instead I queue one more step that sets host_.closing to true. If play goes on as intended, that step is never needed, and A ends up 3 as before. If a menu opens again, it meets a closing window, and the script probably ends without running "A=3", so the assertion on A fails clearly. A short comment records why the step is there.